The test helpers that write JPEG and TIFF files for the decoder tests can only produce plain three-channel RGB images. That leaves two real-world inputs untested: CMYK JPEGs in Adobe's inverted-ink convention, and TIFFs that carry an alpha sample. The helpers should be able to write both, so tests can check that CMYK comes back as the expected RGB and that a TIFF with alpha decodes to its colours, shown opaque. Existing callers must keep getting exactly the files they get today.

Today WriteJPEG hard-codes three input components and JCS_RGB. It forces 1×1 sampling on components 0 to 2, sizes its scanline buffer at width times three, and copies only the first three bytes of each four-byte pixel from raster.Row. WriteTIFF hard-codes three samples per pixel with PHOTOMETRIC_RGB. It fills a width-times-three row from raster.At, walking rows and columns according to the TIFF orientation, and drops alpha entirely. Neither can express CMYK or an extra sample, so the decoder tests have no way to build those inputs.

For the JPEG, I want an optional cmyk flag that reuses the raster's four bytes per pixel directly as C, M, Y and K. No new raster type is needed, and the test can state the inks as plain RGBA values. The component count becomes 3 or 4, and it drives input_components, in_color_space (JCS_CMYK versus JCS_RGB), the sampling-factor loop, the row buffer size, and the copy loop's stride. The sampling loop has to run over every component so K is also set to 1×1. Otherwise "4:4:4, flat areas come back within a few levels" would not clearly hold for the fourth channel. The raster layout is always four bytes per pixel, so reading in[x * 4 + c] for c up to 3 stays inside the row. The values are Adobe's inverted ink, where 255 means no ink. libjpeg probably marks a CMYK stream with an Adobe marker, and decoders conventionally read it that way. The header comment should say this so the test's expectations make sense.

For the TIFF, an optional alpha flag raises samples per pixel to 4 and declares one extra sample. I pick EXTRASAMPLE_ASSOCALPHA over unassociated alpha on purpose. With unassociated alpha, a reader built on libtiff's RGBA path would probably premultiply the colours, so partly transparent pixels would come back darker than written. Declaring it associated means the colour bytes pass through as written. That is what the test wants: the decoder does not show TIFF alpha, so every row should come back opaque with the original colours. Photometric stays RGB. Each pixel is written through a pointer at row.data() + i * samples, with the fourth byte set only when alpha is on.

Things that must not change: the orientation logic (bottomFirst, rightFirst), the pixel-scale tag, quality 100, progressive mode, and the output of both functions with the new flags off. The new parameters go last with default false in the header, so every existing call compiles and writes the same bytes.

Edge cases are few. Progressive plus CMYK should still work, because jpeg_simple_progression is applied after the colour space is set. An alpha TIFF with a non-default orientation goes through the same coordinate mapping, since alpha is read from the same raster.At call. The JPEG row buffer size is now computed as an int product before the cast. That is fine for test-sized images but worth keeping in mind.

The tests should pin down two things. First, a TIFF with alpha whose first row has fully transparent pixels and whose last row has half-transparent ones must decode to exactly the opaque pattern, as a lossless case. Second, a CMYK JPEG of four quadrants, with K at 255 on the left and 160 on the right, must decode to each inverted channel scaled by K/255, within the usual tolerance of a few levels.